The snow module, like the soil and silting modules, decides its own water input from an interception-before-snow flag, using fallback orders hard-coded in each module. The application should decide the order of candidate grids once, consistently for every consumer, and hand it to each module.

Today schneemodellklasse::select_input_grid takes a char flag and stores it in interception_first. If the flag is nonzero it picks the first present of "throughfall0" and "precipitation". Otherwise it requires "precipitation". It chooses only once, guarded by input_chosen. The soil and silting modules do the same thing with their own three-way orders. So the rule for where water comes from is spread across modules as magic strings, and the flag is kept around only to re-run the choice. I'm replacing the method with a non-virtual set_water_input that takes the ordered names and resolves them through require_first_of, giving fatal 33 when none is present.

The early return for an inactive module (flow_control == 0) stays. interception_first and input_chosen go away. The application probably computes the names per consumer, and the unsatzon test already calls water_input_names for the soil. A snow test should pin down that the first present name wins and that code 33 is thrown when none of the names exists.